The page comparison header still says LogLuv pages are compared through libtiff's 8-bit RGBA rendering, alongside YCbCr. LogLuv pages should instead be compared by their decoded samples when both sides use an SGILog encoding, and otherwise be reported as differing. The documentation, and the example wording of a difference, should match that behaviour.

The header comment groups LogLuv with YCbCr as pages whose samples mean nothing without their tags, so they fall back to RGBA comparison. For LogLuv that fallback is probably unreliable, since an 8-bit RGBA rendering of log-encoded luminance may hide real differences or depend on how the data is decoded. I want the rule to be this. Two LogLuv pages of the same layout are compared row by row on their samples only when both are in an SGILog encoding. A LogLuv page in any other layout simply differs, with no RGBA fallback. YCbCr keeps the fallback, and I am rewording its reason to mention subsampling and coefficients.

While I am editing the header I am also dropping the forward declarations of PageComparison and SourcePrint, which look redundant in this header, though I still need to check that nothing relies on them. I am updating the Differs example to "differ from the source's", which is probably what the .cpp should emit; its message text needs a look. Tests should pin down three cases: identical SGILog pages compare Same, a pixel change is reported at the right row and column, and LogLuv against a non-LogLuv layout gives Differs.